Asking a question of a station's history over a period, such as counts or totals for a date range, is slow on long histories. The store only returns line chunks that may fall in the period, so every answer re-reads and re-tallies each line, even when a whole batch, or whole days, lie inside the range. The store should keep, alongside what the rule told of each batch, what its lines come to, and what whole batches come to per day. Questions could then reuse those sums instead of reading lines. Answers must stay exactly the same as a full line-by-line count.

Today the store's read side is built around chunks. A question passes a `ChunkFilter` with optional `from` and `to`. `Chunks` pages through the chunks after a given number that may hold a line in that span, and the source's `ChunkCursor` feeds every line through the tally. `Told` pages by serial and returns bare `ToldEvent`s. `ChunksOf` and `ToldOf` take a sorted list of serials for code searches. The rule already groups lines into batches and stretches when it writes them, but nothing of what those lines add up to is kept. So every question pays for every line in its period.

The need is to stop recounting. I want the store to hold, per told batch or stretch, the tallies of its batches' lines and the earliest and latest line times, plus a flag for an untimed line. It should also keep per-day totals of whole batches. The writer already runs lines through the rule in `Settled`, so it can run a whole-history `PeriodTally` beside it: no period, no search. When something is told, it takes each batch's tally out and hands them to `AddTold`. It gathers `StationDays` and gives them to a new `AddDays`, which merges them with the days the store already holds. That keeps "all of one update or none" intact.

I could keep `ChunkFilter` and just add time bounds, but chunk bounds answer the wrong question. A chunk can span several batches, and a batch's tallies can be taken whole only if every one of its lines lies inside the period. So the time bounds belong on the told row, not on the chunk, and the chunk's own time columns go away. Reading then turns around. `ToldWithin` gives the first serials of the first and last told that touch the period. `Told` pages through that serial range and returns `StoredTold`. Only a told that is not wholly inside gets its lines, found through `ChunksOf` by serial range. When the period is whole days, `Days` answers it without reading told at all.

The edge cases need care. A told with an untimed line is never wholly inside a bounded period, because its untimed lines must still be sorted out line by line. A told with no lines at all has no earliest time and no untimed flag, and it counts as inside. The bounds are inclusive on both ends: `from` must be at or before `earliest`, and `latest` must be at or before `to`. A period cuts a day unless `from` sits on a day start and `to + 1` does, and for negative times this needs floor division, not truncation. Serials are unsigned but SQLite's integers are signed, so an open upper serial bound must be clamped to the largest signed value.

Other places have to move with the interface. The SQLite store needs a new layout: told rows gain times, untimed, and tallies, there is a new day table, and the chunk table drops its time columns. The layout version must go up so old stores are rebuilt rather than misread. Forgetting a station must also drop its days. A tally codec is needed to pack the tallies into the blob. The history source has to replace `ChunkCursor` with a told-driven walk, and the record must carry open tallies across updates so a batch split across two reads is tallied once.

A test should check that a question answered from kept tallies and days matches the same question answered by reading every line. It should cover a period that cuts a day, periods whose ends fall exactly on a batch's earliest or latest line, a batch with an untimed line, an empty told, and a batch that crosses two updates. It should also check that a store at the old layout is rebuilt.